The console mode has three problems. Mistakes are easy to miss. A wrong option, a missing or nonexistent folder, a bad mip-map bias or an unknown language number is either ignored without a word or reported on standard output among the results. The exit status never shows that anything failed. The log is dumped only after a command ends, so a folder conversion shows nothing while it runs. Each mistake should get one clear hint on standard error and a failing exit status. Standard output should carry only the banner, the prompts and the log lines, each printed as it is added. Folder conversions and option switches should behave as they do in the window.

Today `Console::Run` returns nothing. After each command it writes out every line in `main_.log`, so output arrives only once the command is done. Hints such as "shape: a folder is needed" or the changelang complaint go to `terminal.output`, in the same stream as the results. The console also does work of its own that the window does differently. `makeacedir` lists the folder itself, targas first and then bitmaps in name order, and runs `TexProcClick` once per file. `shapedir` groups models by stem through the shape-groups helper. Turning on `-bmp` sets `GroupBox3Enabled` directly rather than running the switch's handler. Having two copies of this logic invites drift, so I want both folder conversions to go through `Operations`. That means `ConvertTextureFolder` and `ShConvertDir`, each taking an announce callback, plus `TexCabClick`, `ShUnicodeClick` and `ShMipMapClick` where the page would fire them.

For printing, I'd rather observe the log than poll it. A small RAII printer that subscribes for the length of `Run` writes each line the moment it is added. The file names announced during a folder conversion then sit right beside their "converted" lines, and a log line always comes before any error that follows it. The log is still cleared afterwards, which a test should confirm.

For errors, every mistake should produce exactly one line on standard error and nothing extra on standard output. The cases are these. A line that is no command, such as "Help()", is named and points to 'help'. An empty line gets no hint at all. An unknown option lists the options that command accepts; makeace and makeacedir share one list, and shape and shapedir share another. A missing folder shows the expected form, such as `makeacedir(-dir=c:\tex)`. A folder that does not exist is named. A mip bias that is not a number is quoted, and a bare "-mip" quotes "-mip" itself. A language number outside 0 or 1 is rejected. `Run` now returns an exit code, and any failure should make the program exit with 1 (the end-to-end run expects that). Exceptions from an operation are caught and passed to `main_.ui.ReportError`, so one bad command does not end the session. The "-console" argument must not itself run as a command.

Some edge cases need care. "-over" has to match only as a whole option, so "-class=cross-over" and "-overx" must not turn it on. " -over " with surrounding spaces should still count. A rejected mip leaves `ShMipMapV` at its earlier "-2", `ShMipMap` stays off, and no conversion runs. shapedir on a missing folder still records `ShapeDir` but converts nothing. Folder paths reach the operations as `c:\tex\` for textures and `c:\models` for shapes, so the two normalise trailing backslashes differently, and the test should hold that as it is.

Other pieces have to move with this. The fake terminal probably needs a separate errors stream, and `Operations` needs the new virtuals. The program entry point should probably answer `--help`, `-h` and `--version` without opening the console; that still needs a look. The old console-side tests of listing order and stem grouping belong with whatever now implements `ShConvertDir` and `ConvertTextureFolder`.

The tests should run through a table of mistakes and check, for each one, that standard output is only the banner and two prompts and that standard error holds exactly that hint. They should check that only the makeacedir with an existing folder reached the operations, even though it carried an unknown option. They should record the click handlers in order, confirm the streamed log output during a folder conversion, test the whole-word "-over" rule, and confirm that help from the command line returns the normal exit code.